The generated result lines only suit some editions. Every edition gets plain "RR" lines of time number 2, with SWIMMING B as the one exception. RALLY, PILOT A and SWIMMING A keep none of these lines under their race rules, so a simulated chronometer in those modes ends up with no stored results. Long runs also go wrong: numbers reach 9999, which marks an event, and then 10000, which no longer fits the four-digit field. Every edition and mode should get lines its rules actually store, numbered 1 to 9998 and then wrapping, whatever the count.

Today `LignesDeResultats` builds every line inline in one loop. By default each line is "RR" with time number 2, number `i % 10000 + 1`, and a time of `3000 + i * 137` hundredths. A single `deuxNageurs` flag switches SWIMMING B over to alternating swimmers 1 and 2 lap after lap. Nothing else depends on the edition. The rally, pilot and individual-swimming rules expect other time numbers and pairings, so they discard these lines.

The numbering is a second, separate bug. `i % 10000 + 1` yields 9999, which is the event or clock marker, and then 10000, which `%04d` prints as five digits and so breaks the 29-character line. In SWIMMING B the heat index `1 + tour / 40` grows without limit, and the `% 10000` only hides the overflow. The time keeps growing with `i` as well. I want numbers to run 1 to 9998 and wrap, heats and swimmers to stay within 1 to 99 so that "x 100 + lap" still fits, and the time to be taken from `i % 60000` so it stays within a day and is never zero (CIRCUIT A drops a zero time).

Adding more flags to the loop would turn it into a tangle, so I will classify once. A small enum in an anonymous namespace, derived from edition and mode, will cover Simple, RallyA, RallyPair (RALLY B and C), PilotA, SwimmingA and SwimmingB. A pure function will then give line `i` of that kind, and the loop will only add the pauses and call it. Formatting moves into one helper that takes code, time number, number and hundredths. Pure functions of `i` also make each line easy to check on its own. Everything not classified, including PILOT B, CD, DATE and the setting modes, falls back to Simple. Those modes store no race record whatever they receive, so the fallback does no harm.

Each kind gets data its rules accept. RALLY A gives per car a start with time number 4 at 10:00 plus a minute per car, then a finish with time number 10 one to two minutes later. RALLY B and C give the start with time number 2, then a net time with time number 3 of a minute and more. PILOT A gives per flight a "!T hh:mm:ss 23/09/10" clock reply as the take-off, two minutes apart, then an "RR 0002" flight time, so only every second line carries a number. SWIMMING A goes swimmer after swimmer through laps 1 to 4, with time number `100 * swimmer + lap`. Its number is the cumulative stroke count and its time is cumulative since the swimmer's start, because the program keeps what each lap adds. SWIMMING B keeps its old order but with the bounded heat. The car or flight index is `i / 2`, so both lines of a car share one `Numero(k)`, and the starts use `k % 600` minutes, which keeps them within the day.

The header comment for `LignesDeResultats` has to describe all of this, including the 1–9998 wrap and the modes that store nothing.

The tests should run past 2 × 9998 lines for JUMPING, WINTER, RALLY A and B, and PILOT A. For each they should check that every non-"!T" line is 29 characters with three spaces at column 12, and that numbers follow `i / perNumber % 9998 + 1`, where perNumber is 2 for rally pairs and 1 for pilot once the take-off lines are skipped. A second table should pin the exact first lines per edition and mode. For JUMPING A these are "RR 0002 0001   00:00:30.00000" and then 00:00:31.37000, so any change to the default shape shows up.